The toolbar's six buttons use bold captions that together are too wide for the program's window, so captions get cut off. The buttons should fit whole within the window, in the standard font. Popup buttons should keep their bold underlined look, and buttons outside the toolbar should stay bold.

Right now `WxControlButton::ApplyFont` gives every button the bold font, or the bold underlined font when `CommandCode()` is `kPopupButtonCode`. In the toolbar the six bold captions side by side do not fit the window width, and that is the cause. I won't shrink the bold font for all buttons, since elsewhere the bold emphasis is wanted and fits. Instead I choose by where the button sits: if its parent exists and is named "Toolbar", it gets `GetStandardFont()`. The popup check comes first, so a popup button keeps the underlined bold font even inside the toolbar. The null-parent guard covers buttons that have no parent yet. The name match depends on the toolbar panel actually being named "Toolbar", and I still need to check where that name is set.

The fit test `EveryTaskScreenFitsTheWindow` should pin this down. It currently runs `ExpectToolbarWhole` at the start. I move that check to after the sweep, with a request open, because that is probably when the toolbar is most crowded. Both places keep the `screenReader` skip.